Parameter and block identifiers move around the skin code and the rest of the plugin as bare ints. Each caller has to remember its own sentinel: -1 in one place, kNumParameters in another, and the 208 offset for blocks. This makes mix-ups easy and hard to spot. The skin helpers that resolve a view's tag should use the project's typed parameter identity instead of raw indices, and they should behave the same way for every tag.

Today the skin builder's parameterIndex turns a tag into an int. It tries findParameterByShortName first and accepts a non-negative result. Otherwise, if the tag starts with a digit, it runs atoi and keeps the number only when it falls in 0..kNumParameters-1. It returns -1 for anything else. defaultDisplay and defaultValue then index ParameterTable directly. The project is moving to ParamId and BlockId elsewhere. The checker in another file already uses findParameterByShortName, BlockId::fromTag and parameterInfo, and MyVsti's setParameter takes a ParamId. So these helpers should follow. I'll rename the lookup to parameterOf and have it return a ParamId. A name match counts when it is valid(). For numeric tags I hand the number to ParamId::fromTag rather than repeat the bound check here. That keeps the range test in one place, and it is the same call the checker uses.

The edge cases to keep are these: an empty tag, a tag that is no known name and doesn't start with a digit, and numbers outside the parameter range. A default ParamId must report invalid, and fromTag must reject out-of-range numbers. I should check that it does. The behaviour otherwise stays the same. An invalid tag still gives an empty display string and a default of 0.0. A valid one gives defaultValue/maxValue via parameterInfo. A test should pin lookup by short name, by number, and the out-of-range and non-numeric fallbacks.